In the register list, hovering the row-number column shows only the row's position, and that number changes when the list is re-sorted. The tooltip should name the record the same way its history and the record window do, by its 记录号 and the register's own naming fields. That way a user can tell which record a row is, whatever the sort order.

Right now register_list_model::data builds the text for column 0 from index.row() + 1 for both display and tooltip roles. So the tooltip repeats the counter, which is just the visual position. After sort(0, Qt::DescendingOrder) the first row still shows 1 but is a different record. The display should stay a plain counter. Only the tooltip needs to change, to the record's label. A shared record_label(dw_, r) helper in foundation/record_name.h probably already gives the "记录号 N（…）" form that history and the record window use. Calling it keeps the three places in step, where formatting a new string here would let them drift apart.

The unchecked-note suffix still gets appended to the tooltip afterwards, so that path keeps working. A test should check the exact label for the first row. It should then sort descending and confirm the display is still 1, while the tooltip starts with that row's own orderno via dw_row(0).